When only a tiny part of the window changes, for example a blinking caret, the app still presents the whole window with a full buffer swap on every frame. Where the X11 server can show a single area, only the changed area should be put on screen. This cuts the cost of idle redraws.

Right now the platform window offers only swapBuffers. It counts swaps for the fake window, and on X11 it calls x11SwapBuffers, which presents the whole back buffer. The renderer is being taught to redraw just the drawn area into a canvas that holds the frame on screen. So the loop needs two more things from the platform: a way to ask whether the window can show one area, and a way to show it. I'm adding showsArea, which is true only on X11 (not Wayland, not the fake window) and only when copySubBuffer was found. I'm also adding showArea, which hands the rectangle to x11ShowArea.

The awkward part is coordinates. The Rect is in window terms with y growing downward. GLX_MESA_copy_sub_buffer counts from the bottom-left corner, as GL does. So I flip y using the window's height minus the rounded bottom edge (area.y + area.h). I round the left and bottom edges, the width and the height with lround, which needs cmath. Rounding the bottom edge, instead of flipping y and then adding h, keeps the flipped area lined up with where the pixels actually landed.

The loop still falls back to a full swap when the drawn area is the whole viewport. Tests should check that showsArea is false for fake and Wayland windows and false when copySubBuffer is null. They should also pin the flip: for a window of known height, a given area should arrive at x11ShowArea with y = height − round(y + h).